When no key is connected, the idle logo screen offers no route to the tightening history. A quality inspector or supervisor who wants to check past measures or their statistics has to wait for a key and then go through the main pages. The idle screen should offer a clearly visible, translated way to open the history and its statistics without a key.

LogoPage builds a footer frame, frLogoFooter, that holds lbConnectText under the logo, and the frame starts hidden. retranslateUi sets the "key disconnected" and boot texts in the MainWindowForm context through td::form::text. I plan to put a large button in that same footer, centred under the connect text, so it appears and disappears with the footer. I am not adding a separate overlay. The button gets a minimum size of 220 by 48 and a 13-point font, since people press it with a finger at the station. Its text, accessible name and tooltip are set in retranslateUi so they change with the language. The object name is pbOpenHistory for tests and styling. I make pbHistory a public member so MainWindow can connect it directly to openHistoryWindow.

openHistoryWindow returns early until the graphics pages are built, so an early click does nothing. I still need to check when frLogoFooter is shown, because the button is only reachable while the footer is visible. A test should cover three things: the button exists under its object name, it is translated, and clicking it after the pages are built opens the history window once and then reuses it.